The "Printed :" line on grid printouts takes its date and time from the real system clock, so tests can only pattern-match it loosely. The date and time should come from the application's overridable clock, so tests can pin the exact text.

Right now PrintGridAsText builds the "Printed :" line from common::Today() for the date and QTime::currentTime() for the time. The date part goes through common, which can probably be faked, but the time always reads the real clock. A test therefore cannot know the output, and the current test falls back to a regular expression that only checks the shape of the line. There is also a small chance of mismatch: the date and the time are read at two different moments, so near midnight they could come from different days.

I'll read common::Now() once into a QDateTime and take both date() and time() from it. That removes the midnight race, and it routes everything through a single injectable clock. Patching only the time call would still leave two separate reads. The test should set the clock with common::SetClock to a fixed moment, such as 2024-03-04 14:05:09, and then expect the exact string "Printed : 3/4/2024  2:05:09 PM". It should reset the clock to nullptr afterwards. With that in place the QRegularExpression include in the test is no longer needed.